Test files each define their own small record of "a picture expected at a place", with differing field names. Each one then unpacks it by hand to call the recording drawer's check. I want one shared way to state an expected drawn picture, so tests stay short and consistent.

Today RecordingDrawer::drawsAt takes a call plus the picture's data pointer, length, x and y. The collision tests define a namespace-local Seen with data, length, x and y. The trap test defines its own Seen inside a test body, with the pointer named picture and a comment that null means nothing drawn. Both spell out all five arguments at every call. The duplication is what I want gone, along with the mismatch between picture and data.

I'll move Seen into the recording drawer's header next to DrawCall, using the data name and documenting the null case. I'll add a drawsAt overload taking a Seen that simply forwards, so no checking logic is duplicated. Then I'll delete both local structs and switch the trap test's null checks to seen.data. The null case stays with the caller. The forwarding overload doesn't treat null specially, so the trap test still has to assert zero calls and skip drawsAt when the picture is null. The existing tests should pass unchanged, and they pin down that behaviour.